The contest program "save as" file list shows the global options file, so a user can pick it and save a contest program over it. That destroys the global settings. The list should never offer that file as a save target, whatever case its name is in.

Right now is_listable_file_name only asks is_dos_file_name whether a name is a valid DOS file name. Any such file in the directory shows up in the save-as list, and that includes the global options file. Choosing it goes on to confirm_overwrite, which calls make_tgm_file_name and then asks about overwriting. The problem is that the filter only checks the name's format, not which file it is. DOS names are case-insensitive, so I compare with strcasecmp against the GLOBAL_OPTIONS_FILE constant from config/file_store.h. That way the filter follows the name wherever it is defined, instead of me copying the literal here. strcasecmp comes from <strings.h>, so I include that too.

Doing this inside the existing predicate keeps the exclusion in the one place that decides what gets listed. I also leave a short comment saying why. I should check whether a name typed in by hand can still reach the file through another path; that still needs a look. A test should show that the options file name in upper, lower and mixed case is rejected, and that ordinary DOS names are still accepted.